When the library writes a data file or saves a graph past the caller's file size limit (RLIMIT_FSZ), the kernel raises SIGXFSZ, and under the default disposition that kills the whole calling program. A plotting call should never take its caller down this way. A write that runs over the limit should simply fail, and the call should report the failure, the same way writes into a dead gnuplot pipe already do.

Today SigpipeBlock guards writes against SIGPIPE. It builds a set holding only SIGPIPE and records whether one was already pending. It blocks that signal in this thread with pthread_sigmask. On destruction, unless a SIGPIPE was already pending, it consumes one with a zero-timeout sigtimedwait and then restores the saved mask. It leaves the process-wide disposition alone, which belongs to the caller. SIGXFSZ needs the same treatment: once it is blocked, a write past the limit fails with EFBIG and the caller survives.

Rather than copy the class, I'll make it take the signal as a constructor argument and rename it SignalBlock. The constructor becomes explicit because it takes a single int. The mechanism is unchanged; only the hard-coded SIGPIPE goes. The existing users in send_lines_by and end_gnuplot's fclose pass SIGPIPE. The places that write files get a SIGXFSZ block: plot_data around its temporary data file, and save_graph around the exchange that has gnuplot write the image.

One edge case: the pending check is per signal, so a SIGXFSZ that was already pending before the block stays pending rather than being swallowed. Tests should set a small RLIMIT_FSZ and check two things. A large plot_data or save fails without killing the process. The signal mask is restored afterwards, and no extra SIGXFSZ is left pending.